Importing a standardized spectrogram gives frame timestamps that do not exactly match the front end's own timing. Frame k should sit at k divided by the frame rate, but rounding in the present computation makes later frames drift by small amounts. That matters wherever times are compared exactly, for example in round trips between export and import. Importing chroma must also leave no decoder state from before the import behind once the new chroma is set. Both import paths should still reject non-finite values with a chunk-mismatch error.

Today `readFrames` takes one `fTimeStep` and stamps frame k at `k * fTimeStep`. `importSpectrogram` passes `1.f / m_FrontEnd.getFps()` as that step. Rounding the reciprocal first and then multiplying is not the same float as `k / fps`, and the error grows with k, so long spectrograms drift off the grid that a front end running at that frame rate probably produces. `importChroma` has a real step from its chunk, so `k * fTimeStep` is right there. Both callers also create an empty `std::vector<float>` only to hand it in as scratch space, and the file uses `std::vector` without including `<vector>`.

I could add a second `readFrames` overload or a flag that chooses between multiplying and dividing. Passing a small callable that maps a frame index to its time is cleaner. I'll make `readFrames` a template on that callable. The spectrogram path captures the fps and returns `k / fFps`. The chroma path captures `fTimeStep` and keeps the product, so its timestamps stay the same. The scratch vector then belongs inside `readFrames`, sized to B, and both callers get shorter. I'll include `<vector>` explicitly. Non-finite values still end the read at once with false, and the callers still map that to `kDataChunkMismatch`.

In `importChroma`, `m_pDecoder.reset()` currently runs before `setChroma(series)`. I want it to run after, so the decoder is gone once the new chroma is in place. If `setChroma` creates or touches a decoder, that decoder must not outlive the import, and the next decode should start fresh. I still need to read `setChroma` to confirm what it does with the decoder and that nothing between those two calls depends on the old order. The lambdas need nothing beyond what each function already has. If fps is zero, division gives infinite times. That case probably cannot happen, since the spectrogram path already divided by fps before this change.

Tests should check that an imported spectrogram's frame k lands exactly at `k / fps`. A large k is where the old product and the quotient differ. They should also confirm that chroma frame times are unchanged, and that a NaN or infinite value in either chunk still returns `kDataChunkMismatch`. A chroma import followed by chord decoding should give the same result as decoding freshly set chroma.